Refreshing one line of a cell's pattern classes is on the engine's hot path, and it does more work than it needs. Even when a class change leaves both sides' rating groups unchanged, it still unpacks each side's old and new class and does two group lookups per side before deciding nothing needs doing. I want this common "nothing rating-relevant changed" case settled with much less work. Ratings and the per-side rating counts must stay exactly as they are now.

In `refresh_line` the line's class pair is a 16-bit value with side 0's class in the low byte and side 1's in the high byte. After writing `fresh` into `pattern_class`, the loop over both sides shifts out each side's old and new class byte, looks both up in `RATING_GROUP`, and skips the side if the groups match. Only when a group changes does it call `rating_of_word` and move the cell between `rating_count` buckets. The usual outcome is no group change on either side, yet that verdict costs four byte extractions and four table reads spread over two loop passes.

I want a compile-time table indexed directly by the packed pair. Each entry holds both sides' groups, packed the same way: side 0's group in the low byte, side 1's in the high byte. One lookup for `fresh` and one for `before`, XORed together, then tells me in a single value whether anything moved. If the result is zero I return at once. Otherwise the loop only tests that side's byte of the XOR. I could use a 10×10 table instead, but that needs the pair split back into two classes first. Indexing by the raw 16-bit value avoids that work. The cost is a sparse array of 10*256+10 entries of `uint16_t`, roughly 5 KB, mostly zeros.

This depends on each class byte being below 10, which `RATING_GROUP`'s size already assumes, so the largest index, 9*256+9, fits. Group values are at most 9, so a byte per side is plenty. The rating logic is otherwise unchanged. A test should play many random move sequences and check, after each move, that every cell's `rating` and each side's `rating_count` match a full recomputation. It should include changes that stay inside the 4/5 group and changes where only one side regroups.